The issued-documents listing looks up each client's name one at a time while it builds its rows. Over a long period with many clients, that means many round trips to the server and a slow report. The names should be fetched in bulk instead, and the listing should show exactly what it shows today.

Right now filas_documentos_emitidos walks the result of leo_emitidos straight into the row loop, and each row asks nombre_cliente for its client. On a memo miss, that costs one query per client. The cobranza listing has the same pattern. conozco_clientes already exists to prime the memo in a single statement. It is being reworked in the same pass so that past kBusquedasSueltas missing codes it reads the whole master instead of sending an oversized list. That lets me call it from here without worrying about how long the client list gets.

So I first keep the documents in a local list, gather every codCliente, call conozco_clientes, and then run the existing loop over that same list. I collect the codes before the veoAnu filter, so clients of voided documents may be fetched even when those documents are hidden. That is harmless and saves a second pass. Duplicate codes are handled inside, because conozco_clientes builds a set of the missing ones. It also returns early when the memo is absent or client names are turned off. A test should pin down that the rows, including the client names, are unchanged, for both a short client list and one above the threshold.